When the serial device disappears in the middle of a transfer (the cable is pulled, or the other end of a pseudo-terminal closes), the transfer code sits out its full ACK/NAK time-outs and EOT retries before failing. It should notice the lost device and give up straight away.

At the moment waitForByte loops until timer.CheckTimeout() trips, using kNakWaitTenths or kAckWaitTenths as the limit. TransmitEOT writes EOT and calls WaitForAck up to kEotTries times. Once the device is gone, no byte can ever come back. So each wait runs to its limit, and TransmitEOT repeats that for every attempt. The serial line layer is now being taught to spot a hangup and report it through hasError(), and to close the port when it does. That makes hasError() a cheap check for "nothing more will come".

In waitForByte I add port.hasError() to the same branch as the time-out check. That way the existing timer.StopTimeout() cleanup still runs before it returns false. In TransmitEOT I check hasError() right after each write and return false, so a dead port is not retried. One catch: hasError() also reports a pending error left over from earlier, so a stale error would make these waits fail at once. That is probably fine, but I still need to check whether callers clear errors before a transfer starts. A test should close the peer of a pty during a wait and check that waitForByte and TransmitEOT return false well before the time-out.